The view factory cannot build "MetaXY" or "MetaRange" controls. A layout that names either type gets no view, so these meta controls cannot be placed from a layout file. Both type names should resolve to working views, just as "XY" and "PresetSaver" already do.

The factory resolves a view type by looking up its name in the kBuiltTypes table. That table pairs each name with a static create function, for example "Wire In", "PresetSaver" and "XY". Nothing in it answers to "MetaXY" or "MetaRange", so those names never get a view. The fix is to include the AM_View_MetaXY and AM_View_MetaRange headers and add one row for each, using the same name-to-create pairing. I would not add a special case outside the table; keeping every type in one list keeps lookup uniform. I should check that the new names do not clash with existing entries. "MetaXY" is a separate string from "XY", so it will not shadow it.

A test should build each new type by name through the factory and confirm the result is not null. It should also drive the views against parameters. The test fixture gains a "Flat" module with a parameter "Zero" whose range is the empty 5..5. This lets a test show that a meta view bound to an empty range never divides by zero. The existing XY test now clears its port parameter at the end with setPortParameter(kXPort, nullptr), probably so no binding is left behind when the fixture tears down. I should check whether the meta views have the same teardown need.